Toasts now disappear after the same short time regardless of length, so longer messages, especially translated ones, vanish before anyone can read them. Each toast should stay up long enough for its text in the current language, with a sensible upper limit. The editor preview also looks soft when the print fills a large or high-density window, because its source image is always small. The preview should stay sharp at the size it is actually shown, without exceeding the photo itself. The editor also needs to know whether the current photo came from the camera or from a file, paste or draft.

Today every toast uses the fixed toastDurationMs of 1400 ms. That is fine for "Saved" but too short for a sentence, and a translation can be much longer than the English text. I'll make the duration depend on the translated text, looked up through qtTrId on the key. Up to 20 characters keeps 1.4 s. Each further character adds 70 ms, and the total is clamped at 5 s. This is a static function taking the key, so a test can call it directly. An untranslated key is its own text, so plain strings work as test input. The test should cover a short word, exactly 20 characters, 50 characters (30 extra times 70 ms) and 400 characters (hits the cap). The existing rule that a later toast does not cancel an earlier timer stays as it is.

The preview source is currently always downscaled to a fixed 1300-pixel longest side in startDevelopingPreparation. A print scaled up to a big window is therefore an enlargement of that image. Raising the constant would waste memory on small screens, so the view will report the longest side, in device pixels, at which the whole photo appears. The source side becomes that value rounded up to a 256-pixel step, and never below 1300. The rounding stops a tiny resize within one 256-pixel step from producing a new size.

Resizing needs care. The reported value is clamped to between 0 and 8192. A smaller window keeps the existing source. A larger one only triggers work when the wanted side, capped at the photo's own longest side, is bigger than the current source. The new downscale runs off the main thread under a fresh previewSourceRefreshToken and also records the developing token. A newer size or another photo then makes the result stale, and it is dropped.

Separately, acceptPhoto will record fromCamera in a new isPhotoFromCamera observable. It defaults to false, meaning opened from a file, pasted, or a draft. The draft-restore path still needs a check that it leaves this false.